When the AVX2 kernel is chosen for the Layer III decoder, the hybrid filterbank pass still goes through the portable routine. It transforms subbands one at a time, even though the AVX2 36-point kernel is in use. The AVX2 choice should also give a hybrid pass that works on eight subbands at once, so decoding runs faster, with results that match what the chosen kernel computes.

Layer3MembersOf builds the routine set from the chosen members. Antialias, IMDCT-36 and IMDCT-12 each follow the choice, but the hybrid slot is always HybridPortable. So picking Avx2 for the Imdct36Slot only swaps the per-subband 36-point kernel. The windowing and overlap around it stay scalar and run one subband at a time. A vector hybrid pass now exists: HybridAvx2, probably built on HybridWithGroups with a long-group routine that handles eight long-block subbands side by side, using the LaneWindows tables and their odd-subband sign flips. I add a small HybridMemberOf next to Imdct36MemberOf. It returns HybridAvx2 only on x86-64 when the member is Avx2, and HybridPortable in every other case.

I key the hybrid choice on the Imdct36Slot rather than adding a new slot. The grouped pass has to compute what that slot's 36-point kernel computes, so the two must agree. A separate choice could pair the AVX2 grouped pass with a different IMDCT-36 member. On other architectures the parameter would be unused, so I cast it to void. Tests should check that the AVX2 hybrid output matches the portable one for every block type, mixed blocks, partial groups, and subband thirty-one staying zero.